The small helper program the tests launch logs its command line by appending to a file through raw Win32 calls, leaves the handle open, and only lets others read. It should append the same bytes the short, plain way other test helpers write logs, closing the file properly.

Today wmain converts the whole command line (index -1) and then each argument to UTF-8, joining them into text with "\n" after each. It then opens the log with CreateFileW using FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and returns 0 or 3 from WriteFile. The handle is never closed. An open failure only shows up because WriteFile then fails on the bad handle. The fake browser is moving its own log appends to _wfopen/fputs/fclose, so this helper should match it rather than add a CloseHandle and an explicit check for INVALID_HANDLE_VALUE.

I will open with _wfopen in "ab" mode. Binary mode keeps "\n" as a single byte, so the log bytes do not change. The helper returns 0 only if the file opened, fputs gave a non-negative result and fclose succeeded; any failure still gives 3. Because the flush happens in fclose, its result has to count. I need <cstdio>. A test should check that the log lines match, including the full-command-line first line, and that the exit code is 3 when the log cannot be opened.